Relative Windows paths such as "a\b" currently resolve directly under the emulated system root. That lets them reach the root's own folders, such as the key folder "protect" and the registry store. They should resolve on the system drive, as rooted paths already do.

Today zvp_map_path sets the anchor to the given drive letter for a drive path, or to "C" for a leading '/'. For anything else it leaves the anchor empty, so "rel\x" becomes <root>/rel/x, and ".." clamping stops at the root itself. As a result "protect\machine.key" or "registry" name the root's own folders (the sealing keys, the registry store, named objects). The log directory setting can feed such a relative folder through. I could reject relative paths outright, but callers do pass them, for example the directory setting. So the simplest fix is to turn the '/' branch into a plain else, which puts rooted and relative paths on drive C alike. Then ".." can only climb to <root>/C.

The header comment for "a\b" has to change too. Expectations shift: "..\..\x" now maps to <root>/C/x and "rel\..\..\C\x" to <root>/C/C/x. The tests should pin down that "protect\machine.key" and "registry" land under /C. The Files test for "rel\x" needs updating as well. A log test should check that a relative "protect" directory setting writes under C:\protect and creates nothing in the root's own protect folder.